With the WebKit engine, the CEF cookie API does not work: asking for a separate cookie store gets nothing back. Applications need to set, read, visit and delete cookies. Pages should share a global store, and separate stores should be available too. A relative store path should resolve inside the cache folder.

Today this file defines CefCookieManager::CreateManager as a stub that always returns nullptr, so any caller asking for a cookie store gets nothing. I want a real cookie manager backed by WebKit's cookie stores. The global manager should hand out the store of the shared web context, so that cookies set through the API appear in document.cookie and the other way round. A store made with CreateManager should stay separate from the pages. That stub can't stay here. The cookie implementation should live in its own unit, so I drop the stub and the cef_cookie.h include from this file.

A relative path passed to CreateManager has to land in the cache folder. That path is only known inside MakeContext, where it is read from CefSettings. So I record it on Engine as cachePath. An empty value means the web's data stays in memory, and the new code must handle that case, probably by keeping such stores ephemeral. A test should set a cookie through the global store and see it in document.cookie along with one set by script. It should also delete a cookie and visit what is left. Finally, it should check that a separate store keeps its own cookies and creates its folder under the cache.